When a program is finalized, a full circle whose end angle is a whole number of turns from its start angle is sometimes dropped as a move that goes nowhere. It happens at start angles like 0.163, where the cosines and sines of both angles round to the same doubles. Full circles, including multi-turn clockwise ones, must always be kept.

IsEmptyMove treats an arc with no HelixDepth as empty when its ends coincide exactly. Its comment says a 0..2π circle survives only because the sine of the double nearest 2π is not 0. That is luck, not a rule. At 0.163 and 0.163 + 2π both the cosine and the sine come out identical, so the circle looks like a zero-length arc and is lost. The arc's start and end angles sit in fields named Z1 and Y2, which is unclear naming, but those are the values I compare.

Comparing endpoints can't separate "no sweep" from "whole turns". So before any trigonometry I round (Z1 − Y2) / 2π to the nearest integer. If that count is nonzero and the difference is within 1e-7 of that many turns, the arc is a full circle and not empty. Equal angles still give zero turns, so a genuinely empty arc is still dropped, and the existing cases keep their expectations. In the test I add a 0.163 full circle and a two-turn case from 0.171 going −4π. I also assert that the cosines and sines at 0.163 really coincide, so the test keeps exercising the rounding trap and doesn't pass vacuously.